Several single-statement `if` bodies in the Qt graphics backend are written without braces. This breaks the project's convention that every conditional body is braced. It also risks a future edit adding a second statement that silently falls outside the condition. The affected code is the pixmap check in `QtImage::updateContent`, the tint cache lookup and eviction in `QtGraphicsDriver::tinted`, and the empty-source early return in `QtGraphicsDriver::drawImage`. These should be brought into line with no change in behaviour.

Right now `QtImage::updateContent` returns early when the buffer's `dynamic_cast` to `zorgx::Pixmap` yields null. `QtGraphicsDriver::tinted` scans `tints_` for an entry matching serial, version and rgb, and returns the cached image on a hit. Once it has built a new tint, it pops the front of `tints_` when the size has reached `max_tints`. The sub-rectangle `drawImage` bails out when either source dimension is not strictly positive. Each of these guards has a one-statement body with no braces. The logic is right, but the style is inconsistent and fragile to edit.

I'll add braces around each of these bodies and keep every condition exactly as it is. In `tinted` the three-part comparison is long enough that, once braced, it wraps after the version check so the line stays within the column limit. I'm not rewriting any of the conditions. For example, I'll keep `!(sourceWidth > 0.0f)` rather than `sourceWidth <= 0.0f`. The negated form also rejects NaN widths and heights, and the simplified one would not, so "simplifying" it would quietly change behaviour.

Other unbraced conditionals in this file or elsewhere in the backend probably still need a look, and enabling a formatter or clang-tidy readability check would stop new ones appearing. No new test is needed because behaviour does not change. Existing coverage should still pass: non-pixmap buffers are ignored, the tint cache hits and evicts correctly, and zero or NaN source rectangles draw nothing.